When a table is resized, for example when the screen turns, its rows keep their old width. The accessory and the controls then stop short of the table's new right edge. Rows and section titles should take the table's current width, so that right-aligned content follows the right end in both orientations.

Today placeSectionTitles builds the header and footer labels and sets their frames once, when the data is reloaded. It gives them a flexible-width autoresizing mask and computes each footer's height there. Cells get their frames from rectForRow at the time they are placed. Nothing recomputes those frames when the table's bounds width changes afterwards, so after setFrame or a rotation the existing cells keep the old width. Their accessory is then drawn at the old right end.

I'll hook boundsSizeChanged and act only when the width actually differs. On a width change I reset each visible cell's frame from rectForRow and then relayout the rows. Footers wrap, so their height depends on the width, and everything below them shifts. So I'll split the title layout out of placeSectionTitles. Each title remembers its section and whether it is a footer, and the heights are computed before anything is positioned. Autoresizing alone would stretch the labels but leave the footer heights stale, so I won't rely on it. The test resizes the table to width 240. It checks that the row's frame becomes 240 wide and that the checkmark is still drawn in the row's accessory area.